The perceptron training page offers no way to look at the network being trained. The only views are the status boxes and the test-recall page. A window that shows the network in force is wanted, and this page should have a "Show Network" button that opens it, with Alt+K as its keyboard shortcut. The button should appear only while a network that fits the training set exists. It should take its place in the tab order, and it must not crowd or overlap the status, progress and run buttons. The window should stay current as the page changes the network.

Today the run buttons on the perceptron page stack down the right column. Start Training sits at 1080 twips, Continue at 1680 and Test Recall at 2280, each 600 below the last. Below them are the status boxes, starting at 3000 and stepping by 420, then the progress bar at 5160, Stop Training at 5580 and Exit at 7020. The next natural slot for a button is 2880. With the button height of 480 it would end at 3360, which runs into the first status box at 3000. So adding the button means moving everything beneath it down.

I'll move them all by one button pitch, 600, held in a single named constant that is added to each of those positions. That keeps the original numbers readable and makes it plain why they moved, instead of scattering recomputed literals. Stop Training, Exit, every status box and the progress bar all take the offset, so the gaps between them stay as they are. The button's caption gets "&k" as its accelerator, because the letters used by the other run buttons, T, o, R and x, are already taken. In setKeyboardOrder it goes between TestRecall and StopTraining, matching where it sits on screen.

Clicking it asks the application to open the network view. The application returns nullptr when no view is registered or no network matches the training set. Even so, the button itself should only be visible while State().NetworkMatchesTrainingSet() holds, so a user never presses a dead button. I'll put that check in one small refreshShowNetwork() helper. It gets called at the end of putDefaultsInPlace and OnActivated, where the page already settles its other controls.

The page is not the only thing that changes the network. Other pages and the run display change it too. So the button also listens to the application's networkChanged signal. Printout changes are frequent during a run and only move weights and history on, so they cannot change whether a network exists. I'll skip the refresh for those and react to every other kind.

For the view to follow, this page must also announce its own changes. Two spots alter the network here. In putDefaultsInPlace, a new run calls AllocateNetwork and resets the record. In OnActivated, EvaluationSweep recomputes the network's evaluation. Both should report NetworkChange::Changed. The header needs the new member pointer and the helper's declaration. I still need to check that the view is registered wherever the application is set up, so the button actually opens something outside tests.

Tests should pin down the following. The button is hidden with no network and shown once a matching one exists. It toggles when networkChanged fires with Changed, but not when it fires with Printout. Clicking it opens the view, and a second click reuses the open window rather than creating another. The tab order runs Test Recall, Show Network, Stop Training. The shifted status boxes, progress bar and lower buttons no longer overlap the new button's rectangle.